Several test fixtures each repeat the same few lines that copy the committed generated world (scountry.kzd and sworld.kzd) into a temporary program folder. Some overwrite an existing world and some fail on one. The copy should behave the same in every test and live in one place.

Today the ProgramOnScreen fixture's SetUp builds the path to resources/world under ZARVANIA_SOURCE_DIR, creates the folder's resource directory, and copies the two world files without overwrite_existing. If a world already sits there, copy_file throws. SelfPlay, AssembledProgramTest, the world map paint test, LoadWorld and the Program helper in the process test carry near-identical copies, some with overwrite and some without. The intent everywhere is "put the committed world here", so drift between them is accidental.

I will add one inline helper, CopyGeneratedWorld(folder), next to TemporaryProgramFolder. It creates folder/resource and copies both files with overwrite_existing, and every fixture calls it. Overwriting is the right default because LoadWorld replaces a fixture world already written to the same folder. For ProgramOnScreen this is a small behaviour change: a leftover file no longer throws. The now-unused `namespace fs` aliases go, and the process test needs the header include. The existing tests should still load the world after each switch.